The comment above the test for separators and breaks in a field has a stale parenthetical: it points to "the saved books' above" for quoting and doubled quotes, which no longer matches the tests. The comment should state only what this test covers, so readers are not misled.

The comment over SeparatorsAndBreaksInAField says two things. It covers the separator sniffed from an imported header, as in the sniffDelimiter expectations for comma against semicolon. It also says a line break or tab in a field would split the line or field when read back, so written they become blanks, and an edit keeps the text before a break. Then it adds a parenthetical claiming quoting and doubled quotes are "the saved books' above". That points at other tests, and the reference reads as stale or at least unclear next to the quote-rules test just before it. I am dropping the parenthetical and tightening "split the line or the field" to "split it", reflowing to two lines.

This is a comment-only edit. The test body and its expectations stay the same, so nothing new needs pinning. Other test comments in the file probably refer to each other in the same way and may deserve the same check.